The TsiM dialog and the bet-generator dialog each build the same numbers panel line for line. That panel is a framed box with a header row, a 50-cell grid of toggleable number cells in 9 rows, and two bold, centred labels for the combination type and the initial bets. Each dialog also wires its own cell clicks and carries its own private copy of the object-naming helper. Any fix or tweak to the panel has to be made twice, and the copies have begun to drift. I want one shared construction so both dialogs look and behave the same. The visible widgets and their object names must stay exactly as they are.

Right now frmTsiM's constructor builds picNumeros itself. It makes a StyledPanel QFrame with a QVBoxLayout and a QHBoxLayout header, calls utilidades::CrearRejilla("lblNumero", 50, 9, …) into a QGridLayout with spacing 2, and then adds lblTipoCombinacion and lblApuestasIniciales with a bold font and centred alignment. Further down, it loops over lblNumero_ and connects each CeldaMarca::pulsada signal to a lambda that toggles the cell and calls MarcasCambiadas(). frmGeneradorApuestas does the same thing almost verbatim. The only difference is what goes in the header: two image buttons here, and an image button, a "Rand" button and a combo there. Both files also declare a local Nombrado template in an anonymous namespace, and another window has its own two-overload version.

The cause is plain duplication. I'll add a helper to ComunUtilidades, CrearPanelNumeros(padre, callback). It returns a small struct holding the frame, the header layout, the cells and the two labels. It also does the click wiring through a general ConectarCeldas(celdas, receptor, despues). Handing back the header layout, rather than taking a list of widgets to put in it, lets each dialog keep its own button order and stretch placement. The generator puts the stretch between its buttons, while frmTsiM puts it at the end. ConectarCeldas accepts an empty std::function, so the generator's star grid can reuse it with no follow-up call. Nombrado moves into utilidades, and each file switches to a using-declaration.

Several details must survive the move. The object names have to stay picNumeros, lblNumero*, lblTipoCombinacion and lblApuestasIniciales, because tests find controls by name. The header must still be added to the column before the grid, so the header buttons keep appearing above the cells, even though the dialog now fills the header after the column exists. The bold font now comes from padre->font() and not from the dialog's own font(), which is the same widget in practice. The connections use the dialog as receptor, so they are torn down with it as before. frmTsiM still needs its own bold QFont for the options section further down, so that local stays. MarcasCambiadas runs after the toggle, in the same order as before.

Other callers need attention too. The window that had the QString overload of Nombrado needs utilidades::Nombrado to accept a QString name, or I should check its call sites. The test helpers Control and Pulsar look duplicated across test files, and probably belong in a shared test header such as Ayudas.h. frmGeneradorApuestas gets the same rewrite.

Tests should open both dialogs and find every named control. Clicking a number cell should toggle it and update the combination label. The select-all and clear buttons should still refresh through MarcasCambiadas. Clicking a star cell should only toggle it.